The rule that maps a circuit node to its equation row, skipping the reference node, is written out three separate ways in the nodal solver: once in the conductance stamping, once for the source's plus node, and once as a running counter when the voltages are read back. I want one shared definition so these cannot drift apart, with the computed node voltages unchanged.

Today `stamp` has its own lambda `at` that computes `node > reference ? node - 1 : node`. `node_voltages` repeats the same expression inline to find `plus_row` for the Norton current `emf / source`. The read-back loop does not use the expression at all. It walks `node` as a `std::size_t` and bumps a separate `row` counter whenever the node is not the reference. That gives the same mapping only because the loop visits nodes in ascending order and skips exactly the reference. It is an implicit second definition, and it would silently go wrong if anyone changed the mapping in the other two places.

I'll pull the expression into a free function, `row_of(node, reference)`, with a comment explaining why nodes after the reference shift up one. `stamp` can keep its short `at` lambda as a thin wrapper, because the four stamping lines read better that way. The plus row and the read-back will call `row_of` directly. In the read-back I'll make the loop variable an `int` so it matches `row_of`'s parameter, and cast it to `std::size_t` only when indexing `v`. That way the counter disappears and each row is computed, not accumulated. `row_of` on the reference node itself returns a meaningless index. The stamp and read-back callers guard with `node != reference` first, but the plus-row call has no such guard. The results should not change. A test should solve one small circuit with the reference set to the first node, a middle node and the last node. It should check that the reference voltage is 0 and the other node voltages match the expected values, which pins the mapping at both ends.